When a host is added, removed or imported from the command line, the running copy is only asked to reload its whole host list. It is never told which entries changed. It should learn exactly which hosts were touched, named the way the control socket names them (NAME, or NAME:PORT for a service check). Refused changes name nothing. A partly refused import names only the hosts that went in.

Right now HostCommandResult carries only an exit status and a changed flag. RunHostCommandLine takes just the args and the store, and probably notifies the running copy through NotifyRunningCopy without any detail. I'll add a list of changed targets to the result. Add computes the target before the host record is moved into StoredHosts: the name with spaces removed, plus ":port" when verify is 1. Every refusal path returns an empty list. Remove and import need the same treatment; import has to collect the targets of the hosts that were accepted.

For delivery, I'd rather not hard-wire the socket inside the command code. An optional callback parameter, defaulting to the old notification, lets both main programs pass a lambda that calls ReloadRunningCopy with ControlSocketPath, and lets a test capture what it is given. The test should pin down these cases:
- " gate way " is reported as "gateway".
- A --port 80 --udp add is reported as "gateway:80".
- A duplicate add reports nothing.
- --remove gateway:80 echoes its target.
- An import with one existing host exits 1 but still reports the other two, in file order.